The rule for which hosts share a rate limit lives as a private helper inside the fetch code, so nothing else can ask the same question. All image hosts count as one limit scope and every other host stands alone. That rule should be available wherever addresses are handled, so other code groups hosts the same way.

Right now `FetchUnderBackoff` passes `LimitScope(url)` to `backoff.Report`. That helper sits in an anonymous namespace in this file. It takes `UrlHost(url)`, and if the host is longer than ".sinaimg.cn" and ends with it, it returns "sinaimg.cn". Otherwise it returns the host unchanged. A bare "sinaimg.cn" host falls through to itself, so it lands in the same scope anyway. Any other code that needs to know which backoff bucket an address belongs to would have to copy this rule, and two copies can drift apart.

I'll move the function unchanged next to `UrlHost` in the URL utilities, as `RateLimitScope`, declare it in that header with a comment, and delete the local copy here. The call site just switches to the new name, so behaviour stays the same. I'll check that this file already includes the URL header, since `UrlHost` is used here. A test should pin down that "a.sinaimg.cn" and "b.sinaimg.cn" both map to "sinaimg.cn", that "sinaimg.cn" maps to itself, that an ordinary host maps to its own name with any port dropped, and that a host like "xsinaimg.cn" stays separate.